The host's spirometry analysis sends the spirometry document its settings-change message through the plug-in framework's message-sender class. That is the host reaching up the layers. The host only gets there through an unused calc-to-framework link, and the layer test has to carry a known exception for it. The host should send this message on its own terms, with the same values in the same order and the same recorded-change flag. Once it does, the exception can go and the layer test can reject every upward include without exceptions.

Today SetUp builds a SettingsChangeMsg, a MsgData8 typed as double, double, bool, int, int, int, double, bool. It fills it from the forced threshold, cycle percent, non-forced flag, flow and volume channels, prefix, noise floor and whether the noise floor is above zero. CAFMessageSender then sends it to the child's IMessageHandler with kRecordedChange, a MsgFlags of 32. The result of that send is ignored. Both the MsgData8 template and MsgFlags belong to the framework, so dropping the include means replacing all of that, not just the sender.

I'll use a host-side parameter block from host/framework and a host delivery call. The call takes the handler, SettingsChangeMsgId::GetId(), the flag and the block. The parameters must be added in exactly the old order, and each must keep its type. The prefix must stay an int and the last value a bool, because the document's handler probably unpacks by position and type. kRecordedChange becomes a plain uint32_t with the same value, 32, since MsgFlags is gone. The message id typedef stays, because it is host-usable. While I'm here I'll check the delivery result against KVD_S_OK and fail with "the spirometry settings were not taken". The old code silently dropped a refusal, and the channel set-up that follows depends on the settings having landed.

With the include gone, the layer test's kKnownExceptions map and the EveryKnownExceptionIsStillNeeded test no longer have a purpose. ProductIncludesPointDown can simply report any upward include as a failure. I considered keeping an empty exceptions map for future use, but that invites new exceptions. The now-unused calc-to-framework link probably can be dropped from the build too, which still needs a look. A test should pin down that the document receives all eight values in order with flag 32.